Today the window sampler can only be stopped before its set duration by killing it. Ctrl-C or a plain kill ends the process at once and nothing gets printed, so the samples already taken are lost. When a run was started too long, or a script has to cut it short, we still want the usual one-line summary of what was gathered so far. SIGINT and SIGTERM should end the sampling early and lead into the normal summary and exit. The header comment should say that this is how it behaves.

Right now the sampling loop in sample() keeps running until nowMs() reaches stop, which is start plus the requested seconds. No signal handling is installed, so SIGINT and SIGTERM use their default action and kill the process. The summary never gets printed. Between samples, sleepUntil() calls clock_nanosleep with TIMER_ABSTIME and loops for as long as it returns EINTR. Even with a handler installed, an interrupted sleep would simply restart.

I'll install a small handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, stopAsked. The sampling loop checks it next to the time bound and leaves as if the time had run out, so the same summary code runs. I'd rather not print from the handler or exit there. Summarizing inside a handler would mean calls that are not async-signal-safe, and the loop already has a clean exit path. sleepUntil() also needs to stop retrying once the flag is set. Otherwise a signal that arrives during the wait would only be noticed after the full interval. I'll use SA_RESTART so that Xlib's blocking reads and writes carry on rather than failing with EINTR partway through a request. clock_nanosleep is never restarted by SA_RESTART, so the sleep still wakes right away. I install the handlers after the display opens, next to the X error handlers. A signal that comes before that still kills the process, which is acceptable because nothing has been sampled yet.

Edge cases: a signal that lands during a grab only sets the flag, and the loop stops at its next check, so one last sample may finish. A second signal is harmless. If the signal arrives before any sample, the summary has to cope with few or no intervals. That code deserves a look for division by zero or taking a median of an empty set. A test should start the sampler with a long duration, send SIGTERM and then SIGINT after a short while, and check that it exits soon, with its normal status and one summary line.